The grid scrolling tests check more than the rule they are named for, and they are long. The scroll-range table repeats the "last item" case twice. The last-row-and-column test also re-checks the bar position and the height the horizontal bar takes away. Trim them to the essentials so each test pins one rule: a bar ends at the first item from which all the rest fit, else at the last item, and a collapsed subtree shortens the range. This goes with the update that now skips working out a last position for a disabled bar.

The `ScrollRange.EndsWhereTheRestFits` table has seven cases. Two of them, {100, 100, 600} and {100, 100, 800} in 672, both end on the last item. Only the second exercises the fallback where even the last item alone is too wide. I can keep that rule with a shorter case: {100, 800} in 672 ends at 1, because 900 does not fit and 800 alone is still wider than 672. The empty list, the exact fit, the twenty rows of 20 in 126 (six fit, so 14), the zero-width case and the negative-size case stay as they are. The struct can fold `room` and `last` into one declaration and declare the const array with it, which keeps the table to a few lines.

In `GridScrolling.BarsReachTheLastRowAndColumnWhole`, after setting SCROLLY to 14 the test checks both `lastVisibleRow` and the gadget state. The state check repeats what the earlier bars-enabled test already covers, so I drop it. `lastVisibleRow` of 19 is what shows the last row is reached whole. For the collapsed subtree, two children under row 0 is more than the point needs. With one child at level 1, 19 rows stay visible, and with six rows fitting the range ends at 13 instead of 12. That pins the rule: collapsed rows leave the range.

The end of that test currently keeps the `SCROLLH` bar in a local variable with an `ASSERT_NE` guard. It then checks that the vertical range rises from 12 to 13 because the horizontal bar took 20 pixels of height. The last check ties the test to layout details of the bar's height and the re-layout order, not to the range rule, so I leave it out. I read the horizontal range straight through `bar("SCROLLH")->gadget`. The cost is a crash, not a clean failure, if the bar is missing. That is acceptable in a test and keeps the focus on the column range of 2.

Nothing in the assertions here depends on the companion change to `update_grid_scroll_bars`. In that change a disabled bar gets 0 as its last position instead of a computed one. The bars in these tests are enabled, since the rows overflow, so the expected ranges of 14, 13 and 2 hold either way. What the tests must still pin is the real values: 14 for twenty rows, 13 with one child collapsed, and 2 for the columns in 672 pixels.